When the camera is unplugged during live acquisition, a client that keeps polling for frames can be told to release a frame, and that release is refused while the camera is lost. The client then loops on a request it can never satisfy. Instead, every fetch and release while the camera is away should plainly report that the camera handle is invalid. After the camera returns and the client has restored it, frames should arrive again, with their status records paired as before. This must hold whether or not the status worker is running.

The status worker tests already cover the camera being unplugged and the worker ending. They do not cover a client that keeps calling getFrame and releaseFrame during the outage. The camera-layer tests describe a library that, after losing its camera, answered fetches by asking for a release that it then refused. That is probably what the library does today in at least one path. A client following the library's own advice would then spin. I want tests that pin the library's answer during the outage to VEDOZED_CAMERA_HANDLE_INVALID for both calls, repeatedly. Nothing should suggest a release is owed.

I need two scenarios because there are two paths. With the worker, over the UART setup, the frame comes through the worker's queue. I wait for "! FILLBUFFER THREAD EXIT" in the log, so the fetches hit a library whose worker has already gone. Without the worker, the risky case is a frame that is still lent out when the camera disappears. The fetch must not be held back by that outstanding frame, and its release must be refused with the same code, not with a result that invites another try. In the worker test I also check the middle state. Once lib.camera().reconnected() is true, a fetch must still say the camera is lost until the client has called reinitializeCameraParameters, startAcquisition and resetCameraReconnectFlag. A camera that is back but not yet restored should not produce frames.

After the restore, the worker case has a subtlety. Over the camera's port the worker needs six frames and their records to learn the id offset. After a restart it probably has to learn it again. Without that, the check that each frame carries its own record's status byte would be flaky. So I want a small helper, advanceUntilSynchronised. It advances one frame at a time, up to 20, and after each frame polls isStatusByteSynchronized. For the first six frames it does not wait, because sync cannot have happened yet. From then on it allows up to 500 ms per frame, and it asserts that sync was reached. I use it before the first run of expectFramesWithTheirStatusBytes and again after the restore. The check then looks at three frames before the outage and four after. Those frames alternate their measuring-light bit, so a mispairing would show.

The log file now counts repeated lines instead of writing each one, and the change to it comes together with these tests. The existing test where a frame goes unpaired after eleven searches runs with ids that never match, so it produces a flood of identical search lines. If that test inspects the log, counting would hide the lines it looks for. So it should ask the capture to write every line, as the eight-thread log test now does. The new tests only wait for a single exit line, which should still be written at the start of its run. They can therefore keep the default.

On edge cases: I loop the lost-state fetch and release three times. A single refusal would not catch a state that flips to "please release" on the second call. In the no-worker case I also finish with a normal getFrame and a successful releaseFrame. That proves the lent frame from before the outage does not linger and block the release of the new one.

The library itself must change so that its lost-camera path returns the handle-invalid code from getFrame, and does not return the release request. Which branch does this in each mode still needs a look. The camera layer already stops at the first refused release, but the library should not rely on that.